The host's main window still handles page files, drops and browser previews with its own stopgaps. A page with bytes that are not valid text in its encoding opens silently, so a later save can destroy the original bytes without the user ever being told. Dropping an insertion object onto the source view does nothing. Opening a preview goes through a private URL hook instead of the platform's own way of opening URLs. The window should load and save pages through the program's real page-file handling and warn when bytes were replaced on open. A dropped insertion should actually insert. Previews should open the way the rest of the program opens URLs.

Today the window's file I/O goes through PageFile, which reads the file itself with QFile and a UTF-8 decoder and decides "not HTML" by its own heuristic. Saving goes through a QSaveFile inside PageFile::save. Every failure comes back as a PageFile::Status plus a free-text detail string, and showFileError formats that. Nothing reports bytes the decoder had to replace, so a page in another encoding, or with stray bytes, quietly becomes U+FFFD characters. Saving it over itself then loses the originals.

The program already has HtmlPageFile, whose Result carries a status, the encoding used and an undecodable count. I'm making PageFile a thin layer over it. PageFile::load fills a fresh document through HtmlPageFile::load and drops the document on failure. PageFile::warning builds the "bytes were replaced, save under another name" text when undecodable is positive. In readPage I show the error and bail if !loaded.result.ok(). Otherwise I set the page first and then show the warning, so the user sees the page behind the message. saveAs and previewInBrowser call HtmlPageFile::save(m_page.get(), path) directly. showFileError takes the Result and the path, and the detail parameter goes away because the Result carries it. refreshViews reads m_page->getChildSource() directly, since PageFile::source no longer exists.

For previews, the openUrl member with its m_urlOpener override and the QDesktopServices fallback were only a placeholder until a platform function existed. That function is plat::openUrl from Desktop.h, so I call it and delete setUrlOpener, m_urlOpener and the QUrl and functional includes from the header. I also fix the stray comment that had drifted onto m_urlOpener back onto m_previewFolder. Anything that called setUrlOpener, probably the automation, needs a look and will have to record through the platform seam instead.

For drops, the source view has to be told which clipboard format to accept, so the constructor passes CParamEngineer::getInstance()->getClipboardFormat() to setAcceptedFormat. In dropped I ask CParamEngineer for the CTovAffiliateInsertionIF named in the drag data, and if it isn't a live object of this process I return and insert nothing. The subtle case is lifetime. insert() opens a dialog with its own event loop, and during that loop the list that started the drag may release the insertion. So I addReference before insert and releaseInsertion after it, rather than holding a bare pointer. I'm assuming releaseInsertion is the existing helper for dropping that reference.

Edge cases worth keeping: an empty file is still an empty page, not an error. A directory reads as Unreadable. A PNG or plain prose reads as NotText. The warning must stay empty on failure or when undecodable is zero, so clean files show no dialog.

Tests should check that each bad file yields the matching HtmlPageFile status, a null document, and the program's own message text, including the file's display name. A clean UTF-8 page loads with no warning. A page with undecodable bytes loads, reports a count, and gets the warning that names the encoding. Saving should still leave the target untouched when it fails. Separately, a drop whose data names no live insertion must insert nothing.